The test bench builds its simulated device's options through a static helper that exists only for that one call. The same happens in another test bench. Setting the release and the short line idle time should sit right where the device is constructed. That way a reader sees the device's setup in one place, and the struct loses a one-use helper.

Right now `Bench` initializes `device` by calling a static `options(release)` member. That member builds a `SimDevice::Options`, sets `release`, and sets `lineIdleMs` to 5 so lines sent without CR LF end quickly. Nothing else in the struct uses the helper, so it is indirection that pushes the device's configuration below the constructor. I want to fold it into the member initializer as an immediately invoked lambda that captures `release` by reference. The lambda runs during `device`'s construction, so the reference is still valid. The resulting options are the same ones passed today.

I could make `Options` take constructor arguments or add a builder. That would touch `SimDevice` for a test-only convenience, which is more than this needs. The other bench gets the same treatment with its `rebootDelayMs`, and the two should stay consistent. Behaviour must not change, so the existing tests passing with the same timing is what pins it down.